When a robot is opened from a directory other than the current one, File > Save As moves it into the current directory instead of renaming it where it lives. A robot opened from SUB and saved as B should become SUB\B.CV, and the earlier save should go back to SUB\A.CV. Nothing should appear in the current directory.

In RenameRobotFile, the name comes from SelectFileName and goes straight to names.rename(current, renamed). The dialog starts in the current directory, so a bare name the player types comes back qualified with that directory, and the rename moves the robot there. An old comment says the file is renamed where it is, but nothing enforces that. I can't just always keep the robot's own directory. If the player browses to another directory in the dialog, the name is in that directory and the robot should move there. So I compare the directory part of the chosen name with the current directory from DosNames::currentDirectory(), adding a trailing backslash if it lacks one. Only when they match do I swap in the directory part of fullName(current). A small helper splits a full name at its last backslash, returning an empty string when there is none.

The test should open SUB\A.CV from the root with "fosub\a". It saves twice so that an A.BAK exists, then does Save As "b". After that, SUB\B.CV should hold the newest text and SUB\A.CV the previous save. SUB\A.BAK should be gone, no B.CV should exist at the root, and the file commands should be disabled.